The launcher's exit codes are bare numbers scattered through the code (0, 2, 5, 21, 22, 30, 100–110, -13), and the header documents them as literals too. Give them one shared, named definition so callers, scripts and maintainers can look up what each code means, without changing the values returned.

Today ReadPasswordFile's comment in this header promises 21 when no file is named and 22 when the file cannot be opened, is not a regular file, or has no non-empty line. The launcher body returns other literals: 2 from DispFileStructure, 5 from DispInformation, 30 from encryptResult, 100, 102 and 108–110 through exitProc in runExtension, and -13 as a rename failure code after MakeCryptFile. Nothing ties these together, so a reused or mistyped number would go unnoticed. I want one header of named codes, included here, and the qvlaunchMain comment pointing to it. An enum local to one source file would not reach the password reader or the scripts that read the codes, so a shared header is the better home.

Every name must keep its current value, since outside callers probably test the exit status directly. The success paths still return a plain 0 in places. A test should assert each failure path's numeric status, for example 21 and 22 from ReadPasswordFile and 30 from an encryption failure, before and after the rename. The other uses of these numbers, such as the password reader itself, still need a look.